The walk route search now takes shortcuts that the existing tests barely reach. Ends placed right beside a wall let one near edge hide much of the floor, and the hidden nodes are passed over together. Handles at inner points near the floor's rim or in narrow polygons have their node's polygon asked once for all their midpoints. Current tests use ends that rarely sit near walls and never check handle positions. I want a test that puts ends close to edges on several kinds of maps and requires routes and handles identical to the plain search, so the shortcuts cannot drift.

The fixture already compares each found route with a plain search through CheckPlainRoute. The generated pillar floors test draws its ends in a way that seldom lands them a hair from an edge. Nothing compares the handles stored on each path record (inX, inZ, outX, outZ) with a plain computation. That leaves both new fast paths unchecked in exactly the places they can go wrong. The first is one edge hiding many nodes from an end. The second is a box of handle midpoints that one of the node polygon's edges may split, where the polygon-wide verdict must give up and fall back.

For handles I'm adding a helper that recomputes every inner record's handles the slow way. It normalises the legs to the previous and next points, taking zero when a leg has no length. The tangent is half the difference of the two unit vectors, the limit is half the shorter leg, and the step is a tenth of that. The handle grows one step at a time until it passes the limit or the existing PlainBlocked helper reports either side blocked, probably by asking the node's polygon at the handle's midpoint. Then it backs off one step. When the step is not positive or the limit is not finite, the handle stays at zero length. The shortcut is meant to compute its midpoints with the same float operations and only decide containment once. So the comparison can be exact, with ASSERT_EQ rather than a tolerance, and any rounding divergence should show.

I could test the polygon-wide verdict in isolation against single-point queries. But checking whole walks against the plain search also covers the fallback when the verdict is undecided, the bulk skipping of hidden nodes, and the reworked nearest-node choice. Any of these may differ only in rare tie or boundary cases, so end-to-end equality is the stronger guard.

For placement I take every polygon edge from consecutive stored points. Along it I use fractions 0, 0.02, 0.5, 0.98 and 1, so ends sit at the middle and near the corners. Off it I use offsets from 1e-4 up to 1.5 on both sides, along the unit normal. Zero-length edges are skipped, and the ring's closing edge is not included. I draw pairs of such places with a fixed Rng seed for 600 tries per map. Tries are skipped when either end is unwalkable or both ends are the same point. The maps cover square, turned and slanted walls: Pillars, Rooms, two PillarFloor variants (one with wider pillars), and ShortRows. Each case builds its own scene and binds the map. Afterwards it restores host.scene to the fixture's scene, as the existing test does.

The walk start is set through control.position, and finalDirX and finalDirZ are cleared so the final direction does not leak between walks. After each walk I check the route, then the handles. If a fatal assertion fired, I return at once, so one mismatch is not followed by hundreds of cascading failures.

The test must also show it exercised the interesting path, not mostly direct lines. I tally walks that go through nodes against direct ones and expect more than 100 over nodes per map. If a future change made most of these pairs trivially visible, the count would catch it. The test depends on the grid helpers EdgeEnabled and CellSpan and on NodeVerdictAcross being in place. I still need to confirm that the handle growth in the walk map really uses the same step and limit arithmetic as this recomputation.